Product licence details (licence type, expiry and renewal dates, renewal period and price, seats, reminder days, archived) are not among the exportable product fields today, so a delimited export drops them. They should be selectable in export and survive a CSV export and re-import.

ExportOptions builds its field list from the exportable product key paths and reads which ones are active from the saved preference. Fields missing from that preference, such as serialNumber, come up off. The list currently has 14 entries and none of them are licence attributes, so a user cannot choose to export licence data at all. I am adding the eight licence key paths to the exportable set, which makes 22. ExportOptions, the delimited export sheet's fieldList and the migrator's list all derive from that one set, so they grow together, and I need to update the count assertions that pin the size at 14.

The existing checks here still need to hold. Title is off and publisher on as stored, and a field missing from the preference stays off, which probably means the new fields also start unticked. Beyond counting, the values need a real round trip through CSV and folder export. That covers ISO dates, seats of 0 staying distinct from no seats, a decimal renewal price, and archived read back as a boolean.